The CSV writer drops write errors silently: if the disk fills or the output pipe closes, the tool still reports success and leaves truncated output behind. Callers need to learn that writing failed, and why, so they can exit with an error. Callers also need a way to emit text that bypasses CSV quoting.

Today `CsvWriter::Flush` returns nothing. It calls `fwrite` on the buffer and ignores the count it returns, clears the buffer, and never calls `fflush`, so both short writes and errors held in stdio's own buffer go unseen. I'll make `Flush` return a bool and record the first failure in an `error_` member, taking `errno` or `EIO` when errno is zero. `error()` will expose it. Once an error is set, later flushes skip `fwrite` and `fflush` but still clear the buffer, so memory doesn't grow after a failure. Keeping the error sticky, rather than retrying, means a reported failure stays reported.

I'll move the size check from `EndLine` into `FlushIfFull` so other writers can call it. I'll also add `Raw` for bytes written outside the CSV grammar; it appends without separators or quoting. Callers of `Flush` still need a look so they turn `false` into an exit status. A test should write to a stream that fails, check that `Flush` returns false and that `error()` is nonzero, and check that it stays false on later calls.